When a run uses --last-settings, the colour count and lossy level saved in the preferences are not applied to the run's own settings. A size search then starts without them. Options not given on the command line should come from the stored preferences, so the search uses the same levels the saved settings would.

Right now Run seeds the preferences with the palette and calls CheckSavedNames with the config folder, but it never reads the saved colour count or lossy level back into context.settings. When the user passes --last-settings and leaves colors or lossy unset, the command's own settings stay empty for those fields. I'm not sure the size search handles that case well, so this needs a look. The values are stored only in the preferences record under runData.settings, so something has to load that record with the same config folder that CheckSavedNames uses.

I'll add a small function next to CheckSavedNames in this header. It returns both numbers in a plain struct and loads the prefs inside WithConfigFolder, the same way the other helpers do. I'm not exposing the whole PrefsRecord, because the command only needs these two numbers. In Run, only fields that are still unset get filled, so explicit options always win. A recording without a lossy level should read as none. A test should check that explicit values override the stored ones and that unset values pick up the stored ones.